The sector library's Rename, Delete and Load cannot be driven from the scripted operation list the way copy-group already can. Only the dialogs reach them, so they cannot be run or checked without a user at the screen. Three operations are wanted under the names users will type. rename-group takes old and new names. delete-group takes a group. load-group takes a group and a from file, and it replaces the level's group with the file's group. Group names ignore letter case. Copy-group and load-group should read the from file the same way the library does.

Today RunCopyGroup reads its source with LoadLevelFile(...).m_contents.m_level inside a try block. It turns CFileException and CArchiveException into a refusal, then appends the group's sectors to the open level. No operation covers the other library actions. The document now has Rename, Delete, Save and Load menu commands backed by tools/SectorLibrary.h. That header probably exposes RenameSectorGroup, DeleteSectorGroup, LoadSectorGroup and ReadLibraryFile. The scripted operations are the obvious way to exercise them without dialogs.

The reading should go through ReadLibraryFile(name, product) instead of LoadLevelFile. That way copy-group and load-group see a library file exactly as the Load dialog does. It also drops this file's dependency on level/LevelFile.h. Load-group needs the same read-and-refuse logic as copy-group. I'll pull that into a helper, ReadGroupSource, which fills a CQzlSections and returns false after Refuse has shown why. Both runners then share it, and the exception handling isn't duplicated.

RunRenameGroup calls RenameSectorGroup with old and new. It refuses with a message naming the old group when no sector belongs to it. RunDeleteGroup calls DeleteSectorGroup with the group name and what is probably a flag for also taking the surfaces and things, passed as true. It refuses when the return count is zero, because then nothing could be deleted. That count can be zero even for a group that exists: the level's last sector stays, so deleting a one-sector level's only group yields zero. The help text says so. RunLoadGroup reads the source and then returns whatever LoadSectorGroup returns. I'm assuming LoadSectorGroup shows its own reason when it fails. That still needs a look, because otherwise a failed load would be silent.

For the argument tables, rename-group needs required old and new names, and delete-group a single required group name. Load-group takes the same words as copy-group: a group and the from file. So it reuses kCopyGroupWords, and I don't need another table that could drift. The rename-group and delete-group help strings mention that letter case is ignored in group names. The load-group string says the file's open faces are linked to the level where they touch it, which I take from the library's Load behaviour. Both claims should be confirmed against SectorLibrary before they ship.

Undo is a concern. The menu handlers wrap these operations in an undo step. I should check whether the operation runner already does the same for every operation. If it doesn't, scripted library operations would not be undoable.

Tests should pin down a few cases. Rename of a missing group refuses with the quoted old name. Rename with different letter case still matches. Delete of a group removes its sectors and things and keeps at least one sector. Delete of an empty or unknown group refuses. Load-group with an unreadable from file refuses with the file error and leaves the level untouched. Load-group with a valid file replaces only the named group, and the replaced sectors are linked where they touch the level. Copy-group should behave exactly as before apart from the new reader.